Each rendition worker currently reports only whether it finished, so the master playlist has nothing real to say about a variant. It cannot state the bandwidth each rendition actually uses, measured from its segments with audio, MPEG-TS overhead and encryption included, nor the exact H.264 codec string. Players then choose variants on guessed figures and stall when a rendition needs more than it claims. Each finished rendition should report its measured peak and average bit rates and its codec string, so the master playlist can advertise accurate values.

Today `transcode_variant` returns a bool, and `finish` writes the trailer and then runs `check_written_segments`, which only verifies that the segments exist and that the durations cover the media. That check already reads the finished playlist back and walks every segment, so it is the natural place to measure sizes and durations. It should fill a `WrittenRates` with a peak rate and an average rate, where the peak is the highest of any run of segments lasting 0.5 to 1.5 times the target duration. The codec string comes from the encoder's own sequence header through a new `video_codec_string`, and it stays empty when the encoder gives none.

I am replacing the bool with a `RenditionResult` that carries `created`, the rates and the codec string. `finish` takes the result by reference, has `check_written_segments` fill `result.rates`, sets the codec string, and sets `created` only after every step succeeds. Every failure path in `transcode_variant` returns a default-constructed `RenditionResult{}`, so `created` stays false and no partly filled rates leak out when the check fails. This covers the report-failure path, the exception path, the `AVERROR_EXIT` path and the logged failure. The caller, `run_renditions`, changes from `std::vector<char>` to `std::vector<RenditionResult>`. Whatever writes the master playlist probably needs a look so it reads `created` and uses these figures.

Tests should check that a completed rendition reports `created` with nonzero peak and average rates, that peak is at least average, and that the codec string starts with "avc1.". Every failure path should give `created` false with zero rates. An interrupted job should still log nothing per rendition.